This file opens its own surfaceless EGL display and never terminates it, because terminating it would pull it from under other threads' contexts. The project now needs the same display elsewhere, and separate copies of that setup would drift apart and might get torn down inconsistently. This code should use the one process-wide surfaceless display that the rest of the project uses, with the same error reporting when no display can be had.

Right now shared() runs a call_once that looks up eglGetPlatformDisplayEXT, asks for an EGL_PLATFORM_SURFACELESS_MESA display, and calls eglInitialize. It writes an error string into s.error if the entry point is missing or initialisation fails, and it never terminates the display. The OES framebuffer entry points are loaded in the same once-block. The display part is generic, and other code that needs a surfaceless display would end up duplicating it. Having several owners of what is effectively one EGL display would also make the never-terminate rule harder to keep. So I am moving the display into a shared EglDisplay helper in platform/EglDisplay.h. Its surfaceless() takes a QString* for the error and returns the display as an untyped pointer, which I cast back to EGLDisplay. Only the display moves. The OES function loading stays local, since it is specific to this file.

There is one edge case. When surfaceless() fails, it has to leave s.error set and return EGL_NO_DISPLAY. The early return then skips loading the OES entry points, which matches the old failure paths. I need to check that the helper runs its own initialisation exactly once and really never calls eglTerminate. Otherwise this code would lose the guarantee the old comment described. A test should check that two callers get the same display handle, and that on a machine without the surfaceless platform the error text still reaches callers of shared().